The sample world's maps are being filled out. The East Fields, the second town road and the deep dungeon gain monsters, and the store room holds new treasure. The test that loads every sample map into the window still expects the old monster counts and the old bag at cell 8, 8. It needs to match the world as it now stands, so that loading regressions are caught again and not drowned out by stale numbers.

The test walks through a table of sample maps, each with an expected monster count and all but the East Fields with a named entry position. It then checks the dungeon chest and one bag cell on the window. The map sources now put more monsters in three places. base_out0201 goes from one to two, and the comment that its second monster names no template still holds. base_out0102 goes from three to six, and base_dungeon2 from one to three. The other rows keep their counts. The bag that sat at 8, 8 is gone, and the store room's treasure now lies at 11, 7 with bag id 6.

I am updating the expectations to the authored data rather than loosening them to a lower bound. An exact count is what catches a monster that silently fails to spawn. It also catches a template that fails to resolve, as with the nameless monster in the East Fields. The bag check should name where it comes from, so a later reader knows 11, 7 is deliberate. Other tests move for the same world edit: the chest slot count, the rat shot's new location, and the monster and face totals. Those belong to their own files, and this test only pins the per-map loads.